The open and cross-boundary pop paths always compute their starting state with a fixed internal helper. Because of this, a Python subclass or instance that overrides its own `_base` method is silently ignored. Both pops should honour whatever `_base` the object provides, so that customised base selection actually takes effect.

Right now `open_pop` and `xb_pop` both call the static C++ `open_base(self)` to get their state. They take `None` as "nothing to pop". Otherwise they unpack rows, base, track and n from it. Since the call goes straight to the native helper, Python-level dispatch never happens. An object whose `_base` is overridden still gets the default behaviour in these two pops. The simplest fix is to call `self.attr("_base")()` in both places and keep the None check and the four-way unpacking as they are. The override then has to return either `None` or an indexable tuple of the same shape.

I still need to check that every object passed to these functions actually has a `_base` attribute. If the default `_base` is bound to `open_base`, behaviour for existing objects stays the same. A test should subclass, override `_base`, and confirm both pops use it. It should cover the `None` return and the tuple return, plus the default path.